Switching the interface language rebuilds the main page, and today that throws away every open document tab. Any viewer with unsaved changes can block the switch by refusing to close, and it asks the user one viewer at a time. The wanted behaviour is one question covering all unsaved documents: save them all, discard the changes, or cancel. After the switch, every document should open again in its tab order, at its page and zoom, with the same tab current. Users should not lose their working place just because they changed language.

At present the switch guard calls confirmCloseViewers on the main page. That asks each viewer tab in turn and stops at the first refusal. Then the language-change handler builds a new MainPage, and the old tabs are gone. So I need the header to offer three things: a way to record where each document tab stands (path, password, page, zoom, fit mode, and whether it is current), a way to restore that list on the fresh page, and a single save-all/discard/cancel prompt. The new page reopens files from disk, so unsaved edits must be written or dropped before the switch, never carried across. Encrypted files need their password back, so openInViewerTab gains an optional password parameter that defaults to empty, and existing callers stay as they are.

Edge cases: a file that no longer opens is skipped, and the current tab is only restored if that file did open. Fitting has to wait until the tab is laid out, or it measures a zero-sized view. The page number is clamped to at least 0. Tests should pin down three outcomes: cancel keeps the language and the edits; discard reopens the file unchanged; save writes the change (a rotation, for example) before reopening.